When the module's reply to the `info` identity request is cut short, `zvk info` should ask again, just as it already does after a refusal and just as the window does. A module that closes the connection without replying at all is a different case. It must not be mistaken for a refusal. The command should exit with status 1 and print "zvk: the module closed the connection without replying to the identity request". Today neither case is pinned down. A user who hits a dropped link needs to be told plainly what happened.

The CLI test for the identity request currently covers only refusal. It sets the simulator to refuse twice on command 0x21, and the expected wire traffic is three kGetDevice frames, one more than the refusal count. A truncated reply should behave the same way: the CLI asks again, the way the window does. A connection that closes with no reply at all should not. Retrying it the same way would hide the real failure, or report it as a refusal. I want the CLI to tell the two apart and say what actually happened.

I am folding the refusal test into a case loop over Refuse×2 and Truncate×1. The expected frames become count+1 copies of kGetDevice, with a SCOPED_TRACE on the count. StartModule runs inside the loop, so each pass has to stop and reset the simulator before the next one starts. I still need to check that StartModule copes with being called more than once in the same fixture.

The simulator cannot easily close the socket without replying. For that case I will use test::ScriptedNetwork, with a script that closes at step 0 on the first connection, passed in through CliEnv together with the fixture's hosts and read_answer. The test fixes three things: status 1, the exact error text, and exactly one kGetDevice frame sent, so there is no retry. On the CLI side, RunZvk's identity path probably needs a distinct branch for "closed before any reply", separate from the retry it makes on a refusal or a cut reply. I need to check that its wording matches the expected string exactly, including the trailing newline.